The capture and replay status in the main window's status bar has two problems. After a replay ends, its verdict stays in the status bar even when the user switches to a different link, where that result no longer applies. A failed verdict also keeps the label red. The label can grow without limit and crowd out the other status-bar text about the link. Also, when starting a replay succeeds but comes with a warning, the user never sees the warning.

The old verdict should go away when the link changes, the label should fit in a bounded space and show its full text on hover, and start-up warnings should be shown.

Right now CaptureMenu::Refresh builds the status text from the capture status and the replay view. It appends the replay part whenever the phase is not Idle. It colours the label red on a capture error or on a failed replay report. So an ended replay's verdict stays up indefinitely, and a link change does not clear it. The main form's linkChanged listener clears the first panel and refreshes the comm settings, but it never tells the capture menu anything. StatusLabel is a plain QLabel added as a permanent status-bar widget, so a long capture-plus-replay text takes width away from the link's messages. In ReplayDialog::Start, after Replays().Start succeeds, nothing checks the view's warning field.

I'll add LinkChanged to CaptureMenu and call it from the form's listener. It sets a replayDismissed_ flag and refreshes, but does nothing while a replay is running, because a running replay is not old news. Refresh clears the flag whenever a replay is running, so a new run always shows again. The replay text and the red colour both depend on a single showReplay condition. Without that, a dismissed failed verdict would still turn the capture text red. I keep the verdict in ReplayService itself and dismiss it only in the view. That is less invasive than resetting the service's state, and it leaves the dialogs' view of the report intact. For the width, I swap in the project's ElidedLabel with a maximum width of 300 and set the full text as the tooltip. That only works if ElidedLabel really elides its text, which still needs a look. After a successful start, a non-empty warning goes through MessageBoxes::Error.

Tests should cover these cases:
- A finished, failed replay disappears from the label and stops the red colour after a link change.
- A link change during a run leaves the replay shown.
- A new replay after a dismissal shows again.
- The capture text is unaffected by any of this.
- The tooltip matches the label's text.